Several deck test files each define their own Case row and their own helper that runs a deck and checks the last value of a vector. The copies have already drifted apart. The "passive cards" reference test should check its rows the same way the other card tests do, so all of them stay consistent.

Right now expectreference builds its own deck through divider, calls rundeck, asserts the status is 0, expects an empty err, and compares r.last(c.vector) with c.ngspice within a relative 1e-9. The semiconductor and source card tests repeat the same run-and-compare logic with their own Case structs, and even the field names differ (ngspice here, expected there). I am moving Case and a shared expectcase into decktest. That helper takes a deck prefix, a row and a relative tolerance, and returns the Result. Here I pass the fixed "passive cards" preamble plus the source and resistor lines, and a tolerance of 1e-9. The rows keep their positional initializers, so they should not need editing, though I should check that the shared field order matches them.

One check stays local: that err is empty, since the other suites do not demand it. The shared helper probably adds the .print line itself, so I need to make sure the print kind it picks (ac, op or tran) matches what divider emitted. It is also worth checking whether divider is still used anywhere afterwards. Separately, the duplicated MagneticConstant and the ElectricConstant move into the shared value header. The existing rows remain the test: they should pass unchanged within 1e-9.